Several source files give their file-local helpers the same generic names, such as a `Text` function and a `kCellPadding` constant, inside anonymous namespaces. When those files end up in one translation unit, for example in a unity or jumbo build, the names clash or overloads mix across files. Those builds then fail or become fragile. The helpers in the server log list view and the system dialog sheet window should have names specific to their file. The build should no longer depend on keeping each file separate, and nothing on screen should change.

Today the log list view's anonymous namespace defines `Text(const std::string&)`, which just forwards to `ShowDeviceText`. It also defines `kCellPadding = 16`, which is added to each column's measured width when the column widths are set. The sheet window file has its own `Text(unsigned)`, which loads a resource string. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are combined, both `Text` functions land in the same scope as overloads. `kCellPadding` would probably collide too if another file defines a constant with that name, which I still need to check. A call like `Text(3027)` next to a string overload is also easy to misread.

I could wrap each helper in its own nested namespace, or turn unity builds off for these files. Plain renames are simpler and keep the call sites readable. The name `CellText` says these are tree cell contents shown by the device-text rule. `kLogCellPadding` ties the padding to the log columns. On the other side, `TableText` marks resource-table lookups in the sheet window. Every use has to follow: the column-width loop in the constructor, the four cell strings built in `FillEventList` (the channel cell is only added when `kind_.channelColumn` is set), and the window title and button labels in `SheetWindow`.

Behaviour must stay the same. Column widths are still measured text plus 16, and cells still go through `ShowDeviceText`. A good check is a build that combines these translation units, together with the existing dialog tests confirming that titles, button texts and column widths are unchanged. I should also search other files for leftover file-local `Text` helpers.